The popen and spawn tests capture stderr through gtest's `testing::internal` capture functions. That API is internal and can change without notice. The capture should go through the project's own test support, the same way other suites do it. Separately, the root-only skip says only "needs root", so whoever runs the tests can't tell what root is needed for.

Right now ReadsStandardOutputOnlyUnlessAsked calls testing::internal::CaptureStderr before my_popen and checks GetCapturedStderr after my_pclose. The point is that the child's "err" line reaches our stderr when the stream was opened to read stdout only. The other suites that capture stdout and stderr are moving to a shared torvel_test::OutputCapture. It takes a file descriptor, and Finish() returns what was written. I'll use it here too, on STDERR_FILENO. Capturing at the descriptor level matters because the text comes from a forked shell writing to fd 2, not from our own stdio buffers.

The capture has to start before my_popen and finish after my_pclose, so the child has exited and flushed by then. The assertion text "err\n" and the exit-code check stay as they are. The new header include and the skip message below are the only other edits in this file. In ChildrenKeepOnlyTheEffectiveIds the skip message gains a reason, "to run with another effective identity", following the "needs root: …" form used across the suites.